The virtual drive can simulate write errors, corrupted writes and busy responses, but it cannot simulate the user pressing Ctrl-C or the recording process being killed partway through a burn. Without that, tests cannot exercise how interrupted recordings, and the unfinished discs they leave, are handled.

DriveOptions already carries per-LBA fault knobs such as writeErrorAt and corruptWriteAt, and Write10 tests each one with an inline range check against the blocks a WRITE (10) covers. I want two more knobs of the same kind, interruptAt and killAt. They fire only after the blocks have been stored, so the disc really holds the partial recording. A kill must save the disc state first (Changed) before the host dies, because a real drive keeps what it recorded even when the process is gone. For the interrupt, I need a flag so SIGINT goes out only once. A later write covering the same LBA should not signal again. Since there are now four range checks, I'll factor them into a small Covers helper. The signalling itself probably belongs in a separate host-signal unit.

The new struct fields need parser keys interrupt_at and kill_at, handled the same way as the existing LBA keys. A parsing test should check both values. Tests of interrupted discs also need a check for an open session that has only a reserved DVD-R track or an ended CD track.